The automatic grid refinement keeps halving cells even when the finer grids are no longer helping. With the ionophore membrane of 100 µm on the default tolerances, the potential changes by 3.35, 1.16, 0.10 and then 1.02 mV from grid 2 on. The study still goes on to a sixth grid that costs most of an hour, although it cannot converge. It should stop once the changes between grids no longer shrink the way a working refinement would. It should not stop on second-order convergence, on changes at the noise level, or on a rise over the first coarse grids.

Today the study ends after its last grid only when it has converged or when a point failed on the last two grids. When something outside the grid sets the differences, such as the time-integration error or a potential that has not settled, nothing stops the study. It keeps refining until it runs out of grids. I want a predicate that looks at a point's values from coarse to fine and says the changes have stalled. The stopping decision can then use it per point, and that decision still needs a look where it is made.

A second-order grid shrinks the change about fourfold per halving. My rule is to stall when the last change is above noise and at least as large as the one before it. It also stalls when the last two changes are each above noise and more than half of their predecessor, that is, an observed order below 1 twice in a row. I require four grids or more, because the first grid is often too coarse for its change to mean anything. A rise over the first three grids followed by a fourfold drop must not trip the rule. If any of the last four values is missing there is no verdict. If the last change is at or below noise, nothing stalls, since such values already converge as they are. I use the same noise as the estimate, an eighth of the target. I do not use a fixed grid cap, because it would also cut off slow but genuine convergence.

The test checks several cases against noise 0.1/8. The membrane sequence stalls only once its fifth value is present. A 1.5-fold shrink twice in a row stalls. Second-order data over seven grids, noise-level jitter, an early rise, three values, and a nullopt inside the window do not stall.